The form toolkit interface makes every platform backend (Qt, Win32, the test double, and another) carry a per-index item lookup for the drop-down list. Nothing should need it through that interface. The tests still need to read the list's entries and check what the Combo1 text reports.

Today NullForm overrides FormToolkit's item(control, index). It answers from items_, and its text() calls it when asked for Combo1. Every other backend implements the same virtual. I am taking item out of FormToolkit, so the NullForm override goes too. Its text() then reads items_ directly, bounds-checked with at(). It also stops testing for the literal name "Combo1" and checks instead whether the control's design kind is DropDownList. With no entry selected, selected_ is negative and text() still returns an empty string.

Tests still need to inspect the entries. For that I give NullForm a plain items() accessor that returns the vector, kept out of the toolkit interface. The Qt test driver reads the QComboBox itself. Win32 probably needs a free helper to read a list entry. Each backend's header also has to drop its item override, or the build breaks. A test should confirm that the combo's entries match across drivers, and that text() returns the selected entry.